The legend that explains the logical column types (auto, int, t<n>, memo, dbl, cur, dec0, bool, fecha) sits right on top of the comment for the stock/cost/price change-history columns. It reads as part of that history definition. It should sit with the main table list it describes.

Right now the type legend comes just after struct Tabla. It is stacked directly on the "who changed a product's stock, cost or price" comment, and that comment heads kColumnasHistAjustes and kIndicesHistAjustes. Only then does kTablas start. The two comments read as one block, so a reader takes the legend as history-specific. It is really the vocabulary for every columnas string that tipo() translates. I'll move the legend so it sits immediately above kTablas.

I could move the history definitions below kTablas instead. But kTablas probably refers to kColumnasHistAjustes, so it has to stay declared first. Moving the comment is the smaller, safer change. The columnas field comment says "the logical types below", and that still holds after the move. The history columns probably use the same types, and a reader will find the legend a few lines further down. Nothing about the generated schema changes. Building and running the schema setup should produce the same tables and indexes as before.